Aspect-ratio sizing is wrong when a percentage height is involved. In a column, an item whose width comes from its content should take that width from a child's percentage height once the item's flexed height is known. For example, a 20% height in a 600-tall item with ratio 2 should give a 240-wide item. Today the percentage is ignored while measuring. A percentage height with no definite base should not make an item stretch; its ratio should set the height. Absolutely positioned boxes should take their width from their own height through the ratio before using insets, and a ratio-derived minimum should still respect the box's maximum width.

Intrinsic width measurement goes through `intrinsicBox`, which resolves the child's height, min-height and max-height against an undefined base. A percentage height therefore comes back undefined there. The aspect-ratio branch then never sees a height to turn into a width, and the box counts as auto-sized. That is right only when the container has no definite height. When a column item's height is fixed by flexing, a grandchild's `height: 20%` has a real base. With a ratio, it should give that grandchild, and through it the item, a definite width.

My fix is to give `intrinsicBox` the container's definite content-box height as an extra parameter, defaulting to NaN. I resolve the height and both its limits against it. The callers in `rowIntrinsicWidth` and `computeIntrinsicContentWidth` pass `innerHeight`. The alternatives the code suggests are to keep treating percentages as auto, or to resolve them only in the stretched-row path that already handles heights. Neither covers the column case, and the second would leave min/max percentages inconsistent. Defaulting to NaN keeps every other caller as it is, and an undefined base still collapses to the old auto behaviour.

`widthDependsOnHeight` also needs to notice a child that has a percentage height and an aspect ratio. Otherwise the item's content width is probably measured before its height is settled and never redone. The unresolved case matters just as much. Under a row with no definite height, a percentage height must not count as definite, and it must not trigger stretching. The item's width and ratio give its height instead. I still need to check that the stretch path agrees with this.

The tests should pin these cases down. A root 123.5 wide and 600 tall holds a growing item with a right auto margin, and the leaf in it ends up 240 by 120, overflowing the root. A 20-wide item with 30% height and ratio 2 ends up 10 tall beside a 50-tall sibling, in a container whose height is undefined. An absolute box with left and right insets, height 60 and ratio 2 is 120 wide, not inset-sized. An absolute box with min-height 110, max-width 20 and ratio 2 ends up 20 by 110.